When a class cannot be created, the log shows only a bare HRESULT. Users then have to work out what went wrong on their own. The log should name the class and its ProgID. When the class is not registered, or its registered module will not load, it should also say which registry file was checked and which module to register with regsvr.

Today the runtime can resolve ProgIDs and free unused libraries, but when creation fails, callers are left with only the raw HRESULT. REGDB_E_CLASSNOTREG and HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) are the two failures a user can fix, and both have the same remedy: run regsvr on the serving module. I want one helper that takes the CLSID, the ProgID, the module file and the HRESULT and returns a single log line. Callers then phrase these failures the same way. I'll declare it in the ComRuntime header next to CoFreeUnusedLibraries. Every message names the class as the ProgID plus StringFromGUID of the CLSID and ends with the code formatted as "(HRESULT 0x%08X)". That needs snprintf from cstdio.

The not-registered case takes the registry path from RegistryStore::Location(), because the registry file can differ between environments. Any other HRESULT falls back to "could not be created" followed by the code. I also cast hr to unsigned so negative codes print as eight hex digits. The test should fix the exact text of all three branches: REGDB_E_CLASSNOTREG, the module-not-found code and E_OUTOFMEMORY. It should use a temporary registry so the path it expects is known.